When "invert visible" is applied to a group of layers that includes text layers, each text layer has its text drawn again in inverted colours. Today the edit only asks beforehand whether each text could be rebuilt. The actual building then happens one layer at a time inside the change. If a later text fails to build, for example because memory runs out, the layers already handled stay changed. The edit should succeed for every layer or leave every layer as it was, so a failure never leaves the document half-inverted.

Right now `EditLayersByCmd`, for `udcnCmdVisNot`, runs `TextCanBeRebuilt` over every target and refuses up front if any fails. It then takes the write lock and calls `DoLayerCmd` per layer, breaking on the first failure. The pre-check only predicts. The real glyph build happens inside `invertTextColor` under the lock, so an out-of-memory there after some layers are already done leaves a partial edit.

I want to do the expensive, fallible part outside the lock, before any layer changes. `CLayerData` gains `makeInvertedTextList`, a const method that copies the list, inverts the colours and builds the glyphs. It also gains an `invertTextColor` overload that takes the prepared list and only installs and redraws it. I keep a vector of `unique_ptr<TFontList>` sized to the targets. Resizing it can throw `bad_alloc`, which I turn into `false`. If any layer's build fails I return before locking. Inside the loop, a layer with a non-null prepared list gets the overload. Otherwise it falls back to `DoLayerCmd`. That fallback covers non-text layers, text layers without characters (their list comes back null), and every command other than VisNot, where the vector stays empty.

The redraw under the lock can still fail in text-image creation, so the existing `applied` rollback still matters. Alongside this, the image-making helper moves onto `CLayerData` as `makeTextImages(const sBox&)` and also catches `bad_alloc`. A test should invert a mix of text and raster layers and check that a build failure on the last text leaves every layer, and the undo history, untouched.